Screen-reader users get several things wrong from the main window. The application button calls itself "Window menu", but pressing it opens the About box. The digits drop-down shows no list of its choices. The file table reports that no rows are selected, even when Delete is about to act on several. The status bar changes its name silently, so new messages are never read out. When it does announce them, an apply's progress would be announced dozens of times a second. Each control should report what it really does and holds, and progress announcements should be limited to a pace a listener can follow.

The accessibility table in this test names the application button "창 메뉴" / "Window menu". A press on `aboutButton`, however, brings up the About box. The window menu is reached from the keyboard instead. The name should therefore become "Varnel 정보" / "About Varnel", and the description should carry the key: "Menu key or Shift+F10: window menu". I want a test that performs the press action through the accessible interface and sees exactly one message box. The box's text should begin with the title followed by a newline. That pins both the name and the behaviour together.

The digits combo is wrapped by `ListChoiceAccessible`, a plain `QAccessibleWidget`. Its children come from the widget's children, and the combo's popup view lives in a separate window, so the combo exposes no list at all. Qt's own combo interface reports the view as its single child. I'll match that. `childCount` returns one, `child(0)` is the interface of `Box().view()`, and `indexOfChild` recognises it. The test should check the child's role is List, that the index round-trips, and that the item names read "0", "00", "000", "0000".

`GridAccessible` currently answers zero and empty for all the selected-row queries. The grid selects cells, not rows, but Delete, the moves and the context menu act on every row that holds a selected cell. A screen reader should hear the same set. The subtle part is which cells count. A selected cell in a hidden column isn't on view, so it shouldn't make its row selected. I'll use `ExposedColumns`, skipping its first entry as the other table methods probably do; that still needs a look. For the row list I'll walk the selection by ranges, not by cells, because Ctrl+A over a huge table is one range. Rows are then sorted and deduplicated, since ranges may overlap. `isRowSelected` can check the exposed columns of a single row directly. The test should select three rows in `NewNameColumn` and check the count, the list and two membership queries. It should then select a cell under the hidden `FolderColumn`, confirm the count is unchanged, unhide the column, and see row 4 appear.

The status bar fires `NameChanged` on each new notice. Many screen readers won't speak a name change on a non-focused widget, so a message arrives unheard. An Alert event gets spoken. During an apply, though, the notice changes every progress tick, forty times a second by the comment's account. Alerting on each tick would bury the user.

The status-bar design is to alert at once if the last alert is older than an interval. Otherwise a single-shot timer is armed for the remainder, and ticks arriving while it's pending are ignored. When the timer fires it alerts with whatever `notice_` says then, so the last alert carries the latest count. If the notice is empty, meaning the credit is back, nothing is alerted. `NameChanged` still goes out on every change.

The existing credit-return test should now count exactly one Alert. A new test drives sixty notices at the apply's progress interval and measures the elapsed time. It then waits for at least one alert plus one per elapsed interval. After a further interval and margin, it checks there are at most two plus that. Timer slack makes exact counts unreliable, so bounds are the honest assertion. It should also confirm sixty `NameChanged` events, showing the throttle touches only the alerts.